The Link-following tests script their fake session with a set of loose fields that mirror what the beat clock reports, and they assume the fixture's clock starts at one second. Every field the session reports has to be copied across by hand, so a new one is quietly reported as zero. If the fixture's start time ever changes, the timeline no longer begins at beat 0. Each of these tests also undoes its own lock and clock in teardown. The scripted session should describe its timeline in the same terms the clock reports, anchored to the fixture's real start. The tests should check the same behaviour as before.

Today `ScriptedSession` keeps `bpm`, `beat`, `atNs`, `playing`, `playingSinceNs` and `peers` as separate members. `Read` builds a `BeatPosition` from them: it zeroes it, fills each field, hard-codes `quantum` to 4 and turns the bool `playing` into 1 or 0. The timeline's anchor `atNs` defaults to `kBaseNs`, a one-second constant that the comment ties to where the fixture's clock starts. So the scripted session is a hand-written copy of the struct it reports. Every field of `BeatPosition` it doesn't list comes out as a default, and the beat-0 anchor is right only as long as the fixture's clock happens to start there.

I want the session to hold a single `BeatPosition` named `at` as its timeline: `at.beat` at `at.atNs`, moving at `at.bpm`. `Read` then becomes a copy of `at`, with only `atNs` set to the moment asked for and `beat` worked out by `BeatAt`. The copy goes into `p` and never back into `at`, so `BeatAt` still measures from the stored anchor while the reported position carries the read time. `Play` writes `at.playing` and `at.playingSinceNs`, and the peers test sets `at.peers`. Whatever the session reports is now exactly what the test put into `at`, and quantum, peers and playing state all travel the same way with no conversion.

The anchor moves into `SetUp`. There I set `at.atNs` to the fixture's `nowNs`, `at.bpm` to 125 and `at.quantum` to 4, so beat 0 is the fixture's actual start, whatever that is. With that, `kBaseNs` has no reason to exist. I considered keeping the separate fields and only deriving the anchor from `nowNs`, but that would leave the hand copy in `Read`, which is the part that drifts.

The tempo-change test is the delicate one. It reads `session.beat`, `session.atNs` and `session.bpm` to find the next line's beat and its time. Then it re-anchors the timeline at the current moment, keeping the beat where it is, and sets 150 BPM. All of that becomes `session.at.*` with the same arithmetic. The expected note times and the line duration of 166 must not change, since the model of the timeline is the same. The first test's `session.beat = 1.5` becomes `session.at.beat = 1.5`, set before play starts, so the bar-wait expectation of 1200 ms still holds.

I am also dropping this fixture's `TearDown`, which unlocked the held lock and cleared the beat clock. The transport tests are losing their lock and clock cleanup too, and the peer test its clearing of the beat clock, so the shared `FollowedRowsTest` base, or the document itself, probably takes care of it now. That still needs a look, because a beat clock left attached to `doc` after `session` is destroyed would be a dangling pointer.

No new test is needed. The point is that the existing expectations hold unchanged: the start waits for the bar, lines fall on the session's beats before and after the tempo change, the song's tempo is never written, the single peer is shown once, the loss of the last peer is announced once, and play goes on. If every one of those passes with the session built from one `BeatPosition` anchored at the fixture's `nowNs`, then `Read` really reports what the script says.